The bootorder and bootorder_raw commands end the whole process from inside their own code after printing usage, refusing, or doing their work. Because of that they cannot be called and checked from a test, and they do not match the other command handlers, which now hand a status back to the dispatcher. Which platforms keep their boot order among BIOS settings, and which slot table each one uses, is also spread over hand-written name checks. Both commands should report their outcome to the caller instead of exiting. The boot-order facts should come from the shared platform table. What users see and the exit codes should not change.

Today `bootorder_command` first asks `boot_order_is_a_setting()`, which compares `platform_name` against "K2F07" and "K2G07". If it matches, it calls `refuse_boot_order_of_settings()`, which prints the notice and calls `end_process(0)`. With fewer than three words it runs `bootorder_usage`, which also exits with 0. Otherwise it looks the platform up with `boot_device_table_for(platform_name)`, returns quietly when there is no table, and dispatches list/get/set. `list_slots`, `get_slot` and `set_slot` each finish with `end_process(0)`. The raw command is built the same way. Every one of these helpers is `[[noreturn]]`, so the only way out of them is to kill the process.

The peek/poke/dump/checksum and token handlers are moving to return `command_status`, which is either `0` or `std::nullopt` for "not handled". This file should follow suit. I'll turn the usage and refusal helpers into plain printers (`print_bootorder_usage`, `print_bootorder_raw_usage`, and a non-exiting `refuse_boot_order_of_settings`) and have the command return `0` after calling them. The slot helpers will return `int` 0, and the commands will pass that value on. `halt` keeps calling `end_process(1)`. Error exits with status 1 stay where they are for now. What needs fixing is the success and usage paths, where exiting hides the result from the caller.

For platform knowledge, the hard-coded pair of names and the separate table lookup should both give way to the descriptor table that replaces the old known-platforms list. I'll ask `platform_named(platform_name)` for a descriptor and read its `boot_order` place. If no descriptor exists, I fall back to `BOOT_ORDER_UNKNOWN`. The place carries a `home`, which may be `bios_settings`, `cmos_slots` or neither, and when the home is `cmos_slots` it also points at the slot table. A single field means the refusal case and the slot-table case cannot disagree. The refusal text still names K2F07 and K2G07 literally, so it has to be kept in step with the table by hand.

Order matters and should stay as it is. The BIOS-settings refusal comes before the usage check, so K2F07 with no subcommand still prints the refusal, not the usage. Usage is printed for any platform with fewer than three words, even one without slots. After that, a platform whose home is not `cmos_slots` yields `std::nullopt`. Before, it just returned; now the dispatcher decides what that means, and I should check that it behaves as it did. An unrecognised subword also falls through to `std::nullopt`, and so does anything other than get or set in bootorder_raw.

Other places follow from this. `line.program_name()` now returns a C string directly, so the local `program()` helper goes away. The K2A07 example rows come from `k2a07_boot_devices` rather than a function call. The includes switch from `lib/platform_name.hpp` to the CLI platform headers. The declarations of both commands have to change to `command_status`. The dispatcher must turn the returned status into the process exit code. I still need to confirm that its handling of a missing status matches the old fall-through behaviour.

Tests should check these cases. On a settings platform, bootorder returns 0 and prints the notice, with or without a subcommand. A short command line returns 0 after usage. list, get and set each return 0 on a slot platform. An unknown subword, or a platform with no known boot order, returns no status. bootorder_raw returns 0 for usage, get and set. A set with only six words still ends the process with status 1.